A device file that this process cannot write, because it sits on a read-only mount or because the file or its folder lacks write permission, cannot be opened at all today. Even reading its settings fails, since the store always opens the file for writing and switches it to WAL mode. Such a file should open and read normally. Any attempt to change it should fail cleanly with a device-file error that says the file is read-only and that this process cannot write the file or its folder, not with an obscure SQLite failure.

Right now `FileStore::open()` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and finishes by running `PRAGMA journal_mode = WAL`. It throws "cannot switch to WAL mode" when that pragma does not answer "wal". On a file nobody here can write, that path breaks. SQLite cannot create the -shm file that a WAL reader needs, so even plain reads fail, and the caller sees a generic failure that never mentions read-only access.

My plan is to decide up front, after the file exists or has been created, whether the open should be read-only. I'll call `access(W_OK)` on both the file and its folder, because SQLite needs to write the folder as well to create -wal and -shm. If either check fails, I open the file through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Plain `SQLITE_OPEN_READONLY` is not enough, since a WAL-mode file still wants its -shm even for reads. Immutable mode tells SQLite to skip locking and shared memory entirely. Building a URI means escaping the path: '%', '?' and '#' must become percent-escapes, or a path containing them would be read as query or fragment. In read-only mode `open()` returns before the WAL pragma, because the file cannot be changed and the journal mode stored in it is whatever it already is. The permission warning that runs before that point still applies.

The main edge case is a -wal that still holds data. Immutable mode would ignore those committed pages and return stale contents. So I only choose read-only mode when the -wal is absent or empty, checked with `stat` and its size. A non-empty -wal falls through to the normal read-write open, which will probably fail as it does today, and that is better than reading old data without warning. Immutable mode also means changes another, more privileged process makes later won't be seen by this connection. That seems acceptable for a file this process can't write anyway. The new local named `wal` for the stat result conflicts with the existing `Query wal`, so I'll rename the query to `mode`.

Writes must be refused before they reach SQLite. I'll keep a `read_only_` flag on the store and have `transact` and `transactNow` throw a `DeviceError(kDeviceFile, ...)` straight away, with the message "<path>: read-only: this process cannot write the file or its folder". A small `[[noreturn]]` helper next to `fail()` keeps the wording in one place. Whether every write path goes through those two entry points still needs a look.

A test should make a device file, then make its folder read-only, or the file itself, and reopen it. Reads should return the stored values, a Set should fail with the read-only message, and no -shm or -wal should appear beside the file. A second case should place the file at a path containing '?' or '%' to check the escaping. A third should leave a non-empty -wal and confirm the store does not silently open in read-only mode.